When a client sends call after call, as calibration software does, the dispatcher thread goes to sleep in poll after answering each one. Every next call then pays for waking that thread. Users want an opt-in way to make the dispatcher stay briefly awake after handling an event, so that back-to-back calls are answered promptly. The default should stay unchanged, and work()'s time limit must still hold.

Today XmlRpcDispatch::work builds the pollfd list on every round, computes waitMs from the timeout and the sources, and calls ::poll with that wait. Right after a call is answered, the thread blocks again, and the next request has to wake it. I want a configurable spin: if the previous round handled an event (poll returned more than zero), the next round keeps calling poll with a zero timeout until something is ready or the spin time has passed. Only then does it fall back to the normal blocking poll. I skip the spin when waitMs is already 0, since the poll would not block anyway. I cap the spin at waitMs in microseconds when waitMs is positive, so a long spin cannot stretch a short round. When waitMs is negative (no limit), the spin runs its full length. I measure time with steady_clock, and EINTR handling stays the same afterwards.

The header needs a spin setting that clamps negative values to 0 and a getter, with 0 as the default so current behaviour is kept. The spinning flag only turns on when the spin is above 0 and the round had events. The calibration server can turn on a short spin before starting its thread. A test should set a spin far longer than a 0.05 s work() round, send Echo three times, check that each answer is correct and that each round ends quickly, and check that a negative setting reads back as 0.